When a TIFF's strips are stored out of order in the file, the reader still reads them in strip-index order. That means seeking back and forth through the file. Strips should be read in ascending order of their file offsets, and the raster must still be filled correctly.

Today readStrip and readLastStrip are called per strip in index order. From the names, each one probably validates its strip and reads its rows right away, using helpers like checkStripRows, checkStripLength and lastStripRows. The StripOffsets table can list strips in any order. So reading in index order can make the file position jump around, which is slow and awkward for sequential sources. I want to split the work in two. A checkStrip(strip, last) step does only the validation that the two read paths now share, and returns something per strip, probably its row count. Then, once readLastStrip has checked the final strip, readStripsInFileOrder reads every strip's rows into the raster, sorted by offset. I will only read after all strips are checked, and not sort within each call, because the per-strip call order comes from the caller and can't be changed here.

Edge cases include equal offsets, which need a stable tie-break by strip index. A last strip with fewer rows must still be written to the right raster rows. I need to check that openStrips and closeStrips still bracket the deferred reads. A test should use a file with reversed strip offsets and check that the decoded pixels match the same image stored in order.